Clicking one of our desktop notifications calls the delegate's open handling, but the main window often does not come forward and take the focus. On compositors that enforce focus-stealing prevention it just blinks or stays behind. The notification server sends an activation token just before the click's action, and we drop it. We should keep the token that belongs to one of our own notifications and hand it to the window the click brings forward, so the click actually raises it. The notification center's tests should confirm that the token is delivered and that tokens for other programs' notifications are ignored.

Today the D-Bus notification center subscribes to ActionInvoked and NotificationClosed, but not to ActivationToken. A "default" action on a notification we sent is reported to the delegate as the user opening it. The server's ActivationToken signal arrives just before that ActionInvoked and goes nowhere, so the window that opens has no token to present. Under focus-stealing prevention it cannot take the focus. The signal listener interface gets a new notificationActivationToken(id, token) entry. The signal subscription adds an "ActivationToken" match whose handler checks that the parameters are "(us)" before passing them on.

I want the center to stay ignorant of windows. So makeDBusNotificationCenter takes a second callback, activationTokenArrived, which defaults to empty. The platform supplies it and hands the token to the main window's setActivationToken, if there is a window. Making the center look up a window would tie it to GTK widgets it has no business knowing about. The ordering the protocol guarantees, token first and then the action, means whoever receives the token can store it before the open arrives. The center should forward only tokens whose id is one of our notifications, the same ownership test the default action already uses. It must also tolerate an empty callback.

Because the new parameter sits before bounds, any caller passing bounds has to insert {} for the callback. The late-server test is one such caller. Other call sites still need a look. The test fixture builds its center with a lambda that records tokens into a vector.

For the test, the fake server's introspection XML needs the ActivationToken signal declared, plus an emitActivationToken helper alongside emitActionInvoked. In the default-action test I emit a token for an id that is not ours (alertId + 100), then the real token for alertId, then the "default" action. After waiting for the open, tokens_ should hold exactly "click-token". That pins down both the forwarding and the filtering of tokens for notifications from other programs. Signal delivery order on the same connection should keep the token ahead of the action, so waiting on the open is enough before checking the tokens.